The verified-commit tests only prove the old target survives when the source grows during a put, grows during a get, or when a parallel put part is cut short. Other changes go untested: a source that shrinks mid-copy, one rewritten in place with an unchanged size but a new time, and a cut part on a parallel get. A regression in any of these could replace a good target with a bad file unnoticed.

The parameterised suite feeds each Change case a direction flag, a file size, a chunk-like size, a mutation and an expected message. Today Append is the only source mutation. It is used for put and get, alongside CutThePart, which truncates a part in the target folder the way a server would. Growth is the easiest change to catch, since the size alone differs. A check that only compares size to the starting length would miss a file rewritten to the same length. It might also miss a shrink if it only looks for growth. I'm adding a Shrink helper that resizes the source to MiB, and a Rewrite helper that opens it ReadWrite, seeks to 4 * MiB and writes a byte. That keeps the size and bumps the modification time to now. Both run on put with the 6 * MiB / 2 * MiB shape and expect Changed, so the mutation presumably lands while the copy is still in flight.

The parallel cut is covered only for put. I'm mirroring it for get with the same 10 * MiB sizes and an empty expectation, since the retry through one session should still deliver the file. A separate small change exposes the test server's port for benchmarks and doesn't touch these cases.